In the sequence grid, decimal values such as times and pulse widths always show a comma as the decimal separator. That happens in the cells and in the pick lists a cell opens, whatever language the interface uses. In English they should appear with a point, as they already should elsewhere. Numbers must read naturally in the chosen language. What is stored must not change.

Right now SequenceGridModel::data returns the cell text for Qt::DisplayRole straight through qs, and SequenceListDelegate::createEditor fills its QComboBox the same way, one qs call per entry. The stored strings use a comma as the decimal separator, so the grid shows commas in every language. The fix belongs at the point of display. The rest of the GUI is moving to the shared shown_number helper from gui/widgets/widget_texts.h, which turns a stored text into the language's separator. I'll use it here too, in both places, rather than rewrite the stored model texts.

The combo box is the tricky part. Its items would then hold the shown form, and the currentIndexChanged handler stores the choice. I need to check that the handler keys off the index, or maps the text back to the comma form, so nothing with a point gets written into the project. Non-numeric cells should pass through unchanged. A test should check an English display with a point, a German display with a comma, and that a list choice stores the comma form.